Copying a track to the clipboard is slow on long tracks. For every point, the 60-second mean speed is worked out from scratch, so each leg's ellipsoidal distance is computed many times over. The copy should be fast, and the speeds must match today's output exactly.

Today BuildTrackClipboardText loops over every point and calls MeanSpeedAndClimb60(points, i) for each one. That call walks back through up to 60 seconds of fixes and computes the ellipsoidal distance of every leg it passes. On a dense track the same leg is therefore recomputed once for each window it falls in, and the clipboard builder pays that cost for every row. The header now has a TrackLegs object. It precomputes each position's leg once, skips fixes that share a second the same way the walk does, and adds the legs up in the same order, so the result matches to the last bit. The change here is small: I construct one TrackLegs from points before the loop and call its MeanSpeedAndClimb60(i) in place of the free function. The span has to outlive the object and stay unchanged, and it does for the length of this function.

I keep the free function rather than caching around it here, because the class is the shared fix and other per-point callers can probably use it too. A test should build tracks with several fixes per second, echoed times and segment starts, then check that the clipboard text, or at least every speed and climb, matches the per-position function exactly. An empty track should still return an empty string.